The maintenance page's installed-application list is built from one widget per application, inside a scroll area. It is being replaced by a single list view that draws the rows itself. The page is also rebuilt in place, for example on a language switch, and today that rebuild already keeps the search text, the expanded rules, the scroll position and an open uninstall sheet with its ticks. It does not keep the user's place in the list: which application is current and which of its row buttons has focus. Keyboard users should come back to exactly where they were.

The page-rebuild test finds the list through the "app-list" panel. Its `appList` helper looks for a `QScrollArea` child, and `scrollHalfway` and `position` read that child's vertical scroll bar. Once the rows live in an item view, there is probably no `QScrollArea` under the panel any more. The view is a `QAbstractScrollArea` but not a `QScrollArea`, so the lookup would return null. I widen the helper to `QAbstractScrollArea`, which covers both the old and the new shape, and leave the scroll helpers alone.

The maintenance case already searches "app1", expands the rules, scrolls halfway and opens the uninstall sheet for App17 with items 0 and 2 ticked. Before it opens the sheet, I give the list a place: App17's path together with the uninstall button. Keying the place by path rather than by row number should make it survive a rebuild that re-filters the rows.

I capture that place by value in the returned check, next to `scrolled` and the ticked selection. On the rebuilt page I compare the list's place field by field, `current` and `button`, so a failure shows which half was lost. These checks come after the checks for search text, shown count, rules and scroll position, which confirms the filter is back before the place is judged. Opening the sheet must not clear the place, so setting it first also tests that.

Other tests that clicked row widgets need rewriting against the list's row queries, and the page must save and restore the place during its rebuild.